The settings screens ask for confirmation before destructive actions: resetting advanced settings, deleting selected recordings, clearing all recordings and deleting a model. Each dialog is hand-built, and the model card's differs slightly from the others, for example in its Cancel button and how it is cleaned up. All of them should behave the same way: window-modal, Cancel as both default and escape button, one clearly destructive button, and the action runs only when that button is pressed.

In SettingsModelCard::showDeleteConfirmation I build a QMessageBox with WA_DeleteOnClose and window modality. I add a hand-made "Cancel" button with RejectRole and a "Delete" button with DestructiveRole, make Cancel the default and escape button, and run actions.onDelete from the finished handler when Delete was clicked. The recordings and advanced tabs repeat the same steps without setting window modality, with a standard Cancel button, deleteLater, and a raw pointer they reset by hand. These copies drift apart. I'll move the shared steps into SettingsTabParts as confirmDestructive. It takes a QPointer slot, the prepared box, the action label and a callback. The callers keep choosing the icon and the text, so the model card keeps NoIcon with "Delete Model" as title and text, and the recordings and advanced tabs keep their Warning icon. The headers that held raw QMessageBox pointers switch to QPointer so the slot clears reliably.

The helper connects finished with the box's parent as context, so the callback only fires while the owning card or tab exists. The card now gets the standard Cancel button and stops using WA_DeleteOnClose. The early return on an open confirmation still blocks a second dialog. A test should check three things. Escape or Cancel never calls onDelete, and the Delete button does. A second request while the dialog is open creates no new box. After the dialog finishes, the slot is empty so the card can ask again.